Tests, benchmarks and the access fixture still start worker threads with plain std::thread. Every thread a test starts should go through the project's own test-thread handling, so such threads behave the same way and a race or early exit cannot leave one running unjoined.

RaceInside in the access fixture keeps the racing second thread in a std::optional<std::thread>. The request hook does not start that thread, since it returns at once on the first thread, and the fixture joins it after first() returns. The registry, I2C bus, dialog, KS property, Kesh713x driver and message-post benchmark tests all do the same with raw std::thread and join(). Raw threads get none of the setup a shared helper could give. Probably that is per-thread runtime state, or reporting of failures raised inside the worker. A std::thread that is still joinable when it is destroyed, for example when first() throws, ends the whole process. I want one wrapper type that every test uses.

In this file I only add the TestThread include, swap the optional's type and call Join instead of join. The firstThread comparison still needs std::this_thread, so <thread> stays. I still need to check where the fixture constructs the thread, because the emplace there has to accept the wrapper's constructor. In the I2C test the worker takes arguments, so it needs a capturing lambda. The existing race and interleaving tests should still pass unchanged. That shows the wrapper keeps real concurrency and still joins correctly.